The query window now runs its statement off the window's thread, so the grid is still empty when RunScenario measures the time to first rows. The scenario then times and paints an empty result. It must wait until the statement has ended before it measures.

RunScenario finds the MDI area and the current subwindow's grdData view, then calls Pump() and repaints the viewport to measure the time to the first rows. That only worked while the query window ran its statement on the GUI thread, because the rows were already in the model by the time the scenario looked. The window now gets a Runner and answers Running(), and its select finishes in a completion step (QueryOpened) that comes back through the event loop. A single Pump() may return before that step arrives. The measured time would then cover an empty grid.

My plan is to cast the subwindow's widget to TSqlForm and spin QCoreApplication::processEvents with a short timeout while Running() is true. After that, the existing Pump and repaint run as before. Polling Running() is simpler than connecting to a finished signal, and the wait stays inside the interval being timed. If the cast fails, the loop is skipped and the old behaviour stands. This needs the USqlForm.h include. The wait has no timeout, so a statement that never ends would hang the scenario. I should probably check that Running() goes false on errors too.